Every link label embedded in the code view carries a font of its own, which gives each label its own style. A file with many links pays that cost once per link. Labels should share the view's style and still follow font and zoom changes.

Today `makeLinkLabel` calls `gtk_widget_modify_font` on each new label with the view's Pango font description. When the font changes, `setCodeViewFont` walks the view's children and does the same to every label through `setLinkLabelFont`. Each such call gives the label its own modified style. For a label that is otherwise trivial, that is the most expensive part, and it grows with the number of links.

I'll have labels point at the view's own style with `gtk_widget_set_style`, both when they are made and in a new child walk, `wearViewStyle`. Calling `gtk_widget_modify_font` on the view replaces the view's style, so after a font or zoom change the labels still hold the old one. `setCodeViewFont` must re-point every label child after modifying the view. The walk still skips non-label children. Reapplying a font per label would be simpler but keeps the per-label style I want to drop.

A test should check two things. After a font change, each label's style is the view's current style. A label created after a zoom picks up the zoomed font. Whether a theme change resets these shared styles probably still needs a look.